The per-file history record is named `CFileInfo`. That is a Hungarian-style class prefix, and the name does not say what the record is: one remembered entry per opened path. Its line format and parse helpers carry the same vague naming. Code that reads, sorts or replays history should use a clear, descriptive name.

The history header defines `CFileInfo` as the record kept per path, newest first. It holds the caret, tab width, auto-format column, open and write times, read-only flag and char code. The record is formatted and parsed by `formatFileInfo` and `parseFileInfo`. Every consumer takes that type: `recentRows`, `planOpenFile`, `RecentFilesDialog` and `runRecentFilesDialog`. I want the name to describe its role, so I am renaming the struct to `FileHistoryEntry` and the helpers to `formatHistoryEntry` and `parseHistoryEntry`. I am not keeping an alias for the old name, because a lingering alias would keep the old spelling alive in new code.

In this file only the dialog constructor and `runRecentFilesDialog` change their parameter type. The behaviour stays the same. The header declarations, the startup plan, the recent-list code and the tests all need the same rename. Existing tests cover the parse and format round trip and the row sorting. Those should pass unchanged apart from the names, which confirms the record's line format did not move.